Looking up a field by its exact key in a field table is slower than it needs to be. Today every lookup walks the list of all fields that share the key's length and compares strings one by one, and this sits on a hot path. Exact-key lookups should be roughly constant time, while case-folded fallback matching and the returned results stay the same.

Right now Find checks that the key is no longer than kMaxKey, then scans by_length_[key.size()] and compares each candidate's key with the lookup key. When that fails it falls through to the case-folded path, which uses a buffer of size kMaxKey. A bucket per length does little when many keys share a length, so the cost grows with those collisions. I want a small open-addressed table built once in the constructor. The hash is cheap and only looks at the length plus the first, middle and last bytes, read as unsigned char so negative chars cannot skew it. Linear probing ends at a kEmpty sentinel. The table is filled with kEmpty first, and the header probably needs exact_, kSlots and kEmpty declared. kSlots must be larger than the most fields a table can hold, or probing never finds an empty slot. Since the field indices stored in the slots are uint8_t, kEmpty also has to be a value no real index can take.

Edge case: the hash reads key[0] and key[n-1], so an empty key must skip the exact path. It then falls through to the folded lookup as before. A key longer than kMaxKey needs no length guard, because the probe just finds nothing. I keep by_length_ filled because other code may still rely on it; that needs checking. The cstring include can go. Tests should cover exact hits for every field, keys that collide in the hash, a miss, an empty key, a too-long key, and case-folded fallback still working.